The same ASCII case-insensitive name comparison is copied into several source files, and some copies fold case with the locale-dependent `std::toupper` rather than ASCII-only. Setting lookup, file lookup, DBF field names and tag names should all compare names one consistent, locale-independent way.

In this file, `findSetting` walks every key/value pair and keeps the last value whose key matches `name`. The match comes from a private `sameName`, built on a local `asciiLower` that lowers only 'A' to 'Z'. Nearly identical helpers live in the file finder and in `CommandLine`'s `lowered`. The DBF field code and `Table::tagNumber` use `std::toupper`, which can fold non-ASCII bytes differently under another locale. I am moving to one shared ASCII helper, not keeping per-file copies or switching everything to `std::toupper`, because names in settings, DBF headers and directories are byte strings and must not depend on the locale.

For settings, behaviour stays the same. Keys of different length never match, non-ASCII bytes must match exactly, and the last matching entry still wins. Once `std::equal` is gone, `<algorithm>` looks unneeded, but I still need to check that `trimmed` and the rest of the file don't use it. A test should pin down that a key differing only in ASCII case is found, that a non-ASCII byte differing in case is not folded, and that a later duplicate key overrides an earlier one.